Record serialization for questions and quizzes still relies on the pipeline's DOM helpers and on private attribute and node-name readers in RecordXml. Those readers talk to the platform DOM directly. Records should read and write XML through the shared XML toolkit instead, so the records layer stops depending on service pipeline internals. Integer attributes should be written as integers rather than hand-converted to strings first. Behaviour must not change: the same elements and attributes get written, an absent and_or stays absent, and a response wrapper around a quiz is still recognised.

Today Question::ToXmlNode builds its element with Dom::CreateElement and sets every attribute through Dom::SetAttribute. Numeric fields such as master_, type_, points_ and penaltyPoints_ are passed through std::to_string first. FromXmlNode already uses the toolkit's readers, XmlStuff::GetAttributeInt and GetAttributeText, but it narrows the node with Dom::AsElement. It reads the optional and_or attribute through RecordXml::OptionalText, which goes to the platform DOM itself: it calls getAttribute, treats VT_NULL or VT_EMPTY as absent and converts the value with VariantChangeType. So reading and writing go through two different layers, and the question code includes service/pipeline/ServiceDom.h only for these helpers.

The fix is to use service/xml/XmlElements.h for everything. I use XmlStuff::CreateElement, SetAttribute, AppendChild and AsElement in place of the Dom equivalents. For integer fields I use SetAttributeInt, which removes the manual std::to_string calls. The version letters in ToXmlNodeDeep still go through SetAttribute with std::to_string(number); that output is the same, so I leave it as a plain string write. For and_or I switch to XmlStuff::GetAttributeTextIfPresent. Once OptionalText has no callers, RecordXml can drop it along with PresentValue and NodeName, and the header comment shrinks to say what is left.

The obvious alternative is to keep OptionalText and only swap the includes. I reject it because OptionalText duplicates what the toolkit now offers, and it ties the records code to BSTR and VARIANT handling. RecordXml::OptionalInt stays, because an integer that is present but fails to convert still has to throw PlatformError with the conversion's code. I rebuild it on GetAttributeTextIfPresent: the text goes into a Variant via Variant::FromString and is then converted with VariantChangeType to VT_INT. That keeps the platform's conversion rules without a second DOM read path.

Quiz needs the same treatment. It uses RecordXml::NodeName to spot a "response" wrapper and a "quiz" root in QuestionNodes. With NodeName gone, it narrows with XmlStuff::AsElement and compares XmlStuff::ElementName. The result has to be checked first, since a node that is not an element now simply fails the test. NodeName used to return a name for any node type, so the behaviour only changes for non-element nodes, and that seems acceptable. The question_count attribute needs a static_cast to std::int32_t before SetAttributeInt, because it comes from size(). Any other users of OptionalText, NodeName or ServiceDom in the records layer still need a look before the old helpers go.

There are edge cases to watch. penalty_points must still be written only when non-zero. automatic_credit must still be the literal "true" or "false". An element without and_or must leave andOr_ untouched rather than set it to an empty string, so GetAttributeTextIfPresent has to tell an absent attribute apart from an empty one. I should confirm it does. I should also check that SetAttributeInt writes the same decimal form std::to_string does, including for negative values.

A test should round-trip a Question through ToXmlNodeDeep and FromXmlNode, with and without and_or and penalty points, and compare attribute text with the current output. It should cover a Quiz wrapped in a response element that carries a course. It should also check that OptionalInt returns nullopt for a missing attribute, the value for a numeric one, and throws on non-numeric text.